When a program pauses with Lib.Delay on a real terminal, keys typed during the pause get read only after it ends. An Escape typed shortly before another key then arrives in the same read and decodes as Alt plus that key. Keys typed during a pause should keep their own arrival timing, so Escape stays Escape.

Today Lib's Delay notes the call and then calls CurrentClock().Sleep, and nothing reads the terminal until the next IO call. Bytes typed during the pause pile up in the tty, so the decoder sees ESC and the next byte together and stamps them with one time. It then reads them as Alt+key. The fix in the other files is to sleep while polling the terminal, and that applies only when keys really come from the terminal. So this IO file needs a query that Delay can call. It should return true only when no test KeyEventSource has been set (gSource is nullptr) and Init has actually run. Before Init there is no raw mode, and reading stdin then would consume input the program never asked for.

I'll add a gStarted flag that Init sets, and expose detail::TerminalInUse for Delay. Delay should also skip this path when a fake clock is installed. Tests with an injected source or clock keep their plain sleep. The pty test should send "d", then ESC, then Space 30 ms later, and expect [27].